Vector pictures, such as metafiles, are always drawn at their full size before the batch scales them down. That wastes time and memory when the output is much smaller. Also, nothing limits how many large pictures are decoded at once, so a batch of big files can run the machine out of memory. A vector source should be drawn no larger than it needs to be, at any reduction factor and not only 1/2, 1/4 or 1/8, and be no less exact for it. The run should also learn each picture's memory needs before decoding, so it can wait for room.

Today the loader checks one flag, ShrinksOnLoad, on the format descriptor. If it is set, it asks wishes.ShrinkTo for a target size, and ShrinkDenominator chooses the largest of 8, 4 and 2 whose rounded-up quotient still covers that target on both sides. That suits JPEG's scaled IDCT, which only offers those factors. A picture drawn from vectors can be drawn at any size and loses nothing by it, so restricting it to three factors leaves a lot of the saving unused. The flag also cannot say which kind of reduction a format does. The batch's margin and its settings, ShrinkOnLoad versus DrawAtOutputSize, have to depend on that kind.

I am replacing the bool with a three-valued kind: None, Approximate and Redraw. ShrinkTo and ShrinkDenominator both take the kind. The default stays Approximate, so existing callers keep the old behaviour. For Redraw, a ceiling ceil(side/n) >= target holds for n up to about (side-1)/(target-1). I take the smaller of the two sides' bounds as the starting guess, clamp it to at least 1, and step down while covers fails, in case rounding overshoots. A target of 1 or less allows the whole side. If the target is larger than the source, the bound drops to 0, and the clamp brings it back to 1, which means no shrink. I keep the covers lambda shared by both branches so the JPEG path is the same test as before.

For memory, the loader calls the new wishes.BeforeDecode with an estimate after probing and after choosing the shrink, just before format.Decode. The batch can then block until it has room. EstimatedBytes adds the file's size to 12 bytes per source pixel: the raster, a converted or turned copy, and the target at four bytes each. A picture the probe could not measure has zero size, so it costs only its file. The estimate uses info's full size, not the shrunk size, so it errs high. The batch needs a budget and an admit callback passed to Prepare, and the metafile player needs to draw into an arbitrary width and height.

Tests should pin down several things. ShrinkDenominator with the Approximate kind must give the old results. For Redraw, the largest n must be exact: for example, 1000 by 1000 with a target of 100 must come out as the largest n where ceil(1000/n) >= 100. Targets larger than the source must give 1, and targets of 1 on both sides must give the smaller side. EstimatedBytes must come to file bytes plus twelve times width times height, with no overflow for large dimensions.